When the program has been renamed to a file name that is not valid UTF-8, or otherwise has no lossless QString form, the information button sends a wrong program name to the browser. The name should reach the address byte for byte, unescaped, whatever bytes it contains.

Right now ShellExecute takes the file as a QString and hands it to QProcess::startDetached with xdg-open. The address comes from informationAddress(programBaseName(executablePath())), and both of those work on QString. A file name made of arbitrary bytes, for example one starting 0xff 0xfe, can't make the trip through QString and back to its original bytes. So the browser gets a mangled name. I'll keep the path as bytes the whole way: read /proc/self/exe with readlink into a PATH_MAX buffer, and return empty when the call fails or the result fills the buffer. Then cut the name and build the address as QByteArray, and pass the bytes to xdg-open through the project's launch helper, which probably execs without converting to QString. The owner, parameters, directory and showCommand arguments go away, so the caller in SpeedButton99Click needs updating.

The test should start a byte-named copy of the program. It can't start it through QProcess, which would convert the path to a QString. Instead it runs it through sh with the path in the environment and LC_ALL=C so xdg-utils passes non-UTF-8 bytes through. It then checks that the logged address matches byte for byte, for both a Japanese name with a space and dots and a non-UTF-8 name.